The page-layout functions GetDataCountInPage, GetPageRowCount and GetDetailRowCount work on a report that is global and implicit. They should work on the specific report build they are given. That way a preview window or a print run lays out its own report, not whatever report happens to be current.

Today GetDataCountInPage, GetPageRowCount and GetDetailRowCount take no arguments. GetDetailRowCount takes "the definition in use" from shared engine state. GetDataCountInPage updates RecordsPerPage and FreeHeight, and GetPageRowCount sets PageSheetCols and PageSheetRows. Elsewhere the same move is under way: FillLastPage, SetRptFormat, FitStatColumns and WriteData now take a DataReportRun, FillLastPage and FitStatColumns read report.definition() instead of reportDefinition(), and frmPreview owns its run. These three functions are left still reading the global. I give each one a DataReportRun& parameter, forward-declared in this header. I use a non-const reference because GetDataCountInPage writes RecordsPerPage and FreeHeight, probably on the run itself. I don't pass only the ReportDefinition, because the page counts that get written belong to the run.

The documented behaviour stays the same. A failed computation is logged and leaves both values as they were. A page that holds no record gives false after telling the user. Every caller needs updating to pass its run, and the .cpp must take its definition from the run. A test should build two runs with different page settings and check that each one's RecordsPerPage, and its false result when no record fits, come from its own definition.